When a profile file cannot be written, all anyone sees is "Impossible d'écrire dans <full path>", with no hint of why. That is fine for the window, but on the command line people need the system's reason, such as "Is a directory" or a permission refusal.

A problem with the target file or its folder should also be caught before anything is written or sent, not halfway through.

Reasons for unreadable files should read like system reasons ("not a regular file"). A file there when it is opened should be read whole, even if it is renamed or removed meanwhile.

Today `ProfileWriteError` carries only its message text. Every failure inside `ReplaceFileAtomically` reduces to a yes or no and loses the cause. `FollowLinks` returns an empty optional, `MayReplace` returns false, and the temporary file's open failure only says whether the name was taken. Reading has two entry points. The `ProfileSnapshot` constructor treats a missing file as empty. The static `OfReadableFile` goes through a private bytes constructor and throws `ProfileReadError`. `ReadBytes` words its own reason in French ("ce n'est pas un fichier ordinaire") and builds the rest from errno, with an EIO fallback.

The need has two parts. The command line wants the reason next to the text, while the window keeps showing the text alone. The reason also has to be known before any work starts, so a caller can refuse early. That early check must throw exactly what `WriteProfileStrings` would throw for the file itself:
- a write error when the target is not a regular file, or its folder is missing or not writable;
- a too-large error for an existing file over `kMaxProfileFileBytes`.

For the reason, I keep it as a separate field with an empty default, not folded into `what()`. That way the window's text does not change, and existing throw sites still compile. `FollowLinks`, `MayReplace` and the temporary each record why they fail, and one helper builds the error from the followed target.

For the early check, the only reliable way to learn whether a folder takes a new file is to make a temporary there and remove it again. Permission bits alone would mislead. This goes into the atomic-file code so it shares its rules with the real replace.

On the read side, I fold the factory into a single constructor that takes an enum: missing reads as empty, or missing is an error. The enum names the choice at the call site better than a bool would. `ReadEntryContent` switches to it, and `ProfileReadError` moves up next to `ProfileWriteError`.

Edge cases:
- A directory target should give the "is a directory" message, and a link loop the "too many symbolic link levels" one.
- Any other non-regular target gives "not a regular file".
- A FIFO must be refused before it is opened, since opening one waits for a writer.
- An oversize file throws the too-large error in both reading modes, with its size checked before it is read.
- The reason text now comes straight from `strerror(errno)` after the stream fails, so I should look at what errno holds on each failure path.

The command-line printing of the reason still needs wiring wherever these errors are caught.

Tests should check the following:
- Writing to a directory keeps the French text unchanged and gives the directory reason.
- Writing into a missing folder fails the early check, leaving no temporary file and no target behind.
- Reading a missing file in error mode throws `ProfileReadError` carrying the system's reason, while the default mode reads every key as missing.
- A FIFO is reported as not a regular file without hanging.
- An oversize file throws the too-large error from both the check and the snapshot.